The LPD connection handler cannot run without the one global application object. Each session reaches into it for logging, the log level, the queue lookup, retry settings, the stress switch, whether we run as a service, and where spool files go. So a session cannot be set up or tested on its own, and it keeps the spool code tied to the whole application. I want a session to be given only the pieces it actually uses, and the spool folder it writes into. Its behaviour toward clients, the log and the job list must stay exactly as it is.

Today `Session` holds a `CVelmoraVirtualPrinterApp&` taken from `App()` in its constructor, and it reaches into it everywhere:
- `ModeDigit()` and `LogLevel == 2` for the log prefix and the detail switch.
- `WriteLog` for every line.
- `FindVirtualPrinter` to check the queue and learn whether it is held.
- `Stress` and `ServiceMode` to decide whether a received job is kept.
- `AccessFile_MaxAttempts` and `AccessFile_WaitingTimeMsec` when `Discard` removes the file.

It also calls the free `CreateSpoolJob(queue, thread)` and `AddSpoolJob`, which must find the spool folder and the job list through the same global. The rest of the program is being split the same way. The job list code becomes a job store with its own settings and reporter. The printer config code takes the list it works on. Payload preparation takes a reporter and settings. The LPD session is one of the last places still pulling on the whole application.

I will give `Session` two const references and pass them in through `LpdClientThread`. The first is a bundle of the server's collaborators: a reporter, the settings, the printer list and the job store. The second describes where the session works, which for now is just the spool folder. I keep that second one separate because it is about placement, not services, and `CreateSpoolJob` now needs the folder passed in explicitly.

I could simply pass the application object in instead of calling `App()`. That would remove the global lookup but keep the full coupling. I could also copy the individual values into the session. But the retry settings are atomics elsewhere, read with `.load()`, so they can change while the server runs. Holding a reference to the settings keeps each session reading current values, as it does now.

`ServiceMode` needs care. I don't want the session to carry a separate flag when it already stores `mode_` from the reporter's `ModeDigit()`. So the keep-or-discard test becomes `Stress == 0 || mode_ == 1`, with a comment saying the service keeps every job. This is only right if `ModeDigit()` returns 1 exactly in service mode. That is how I read it, but I will confirm it in the reporter before relying on it.

Because the session now keeps references rather than reaching a global that lives for the whole process, the parts and place objects must outlive every connection thread. The LPD server that spawns `LpdClientThread` has to own them, or borrow them from something that outlives its threads. I still need to check how those threads are joined or detached at shutdown.

Other things have to change with this:
- The server's call site needs the new arguments.
- `CreateSpoolJob` gains the folder parameter.
- `AddSpoolJob` moves onto the job store.
- The include of the file helper follows `my_file.h` from `spool` to `core`, and the app header is no longer included here.

A test should build a session with a fake connection, a fake reporter and a small printer list, then pin down the following:
- An unknown queue is answered with byte 0x01 and logged.
- A held queue produces a held job.
- The spool file lands in the given folder.
- In desktop mode with stress set, a received job is discarded and its file removed with the configured retries.
- In service mode, the job reaches the job store.